The overlay editor classes use an m_ prefix on member variables. OverlayItemBase, MediaOverlayWidget, ImageOverlayWidget and probably their siblings all do this, and it is out of step with the naming style wanted for the codebase. The goal is to drop the prefix so members read as plain descriptive names, with no change in behaviour. The naming should be consistent across the overlay classes so that new code doesn't have to guess which convention applies, and reading the geometry and event code gets easier.

OverlayItemBase keeps its state in m_filePath, m_sceneBounds, m_barHeight, m_centreMark, m_box, m_barHolder, m_activeHandle and m_lastMousePos. The inline accessors filePath() and box() return those members. I can't just strip the prefix, because several bare names already mean something else. filePath and box are member functions. barHeight and centreMark are also the constructor parameter names, and a plain mem-initializer like barHeight(barHeight) would compile but reads badly and is easy to misread. So I pick names that don't clash. The path becomes mediaPath and the box becomes boxRect. The constructor parameters become fixedBarHeight and withCentreMark, which lets the members keep the natural names barHeight and centreMark. The remaining members can simply lose the prefix.

The header comment describes the constructor parameters, so it has to follow the new parameter names. The implementation file needs the matching mem-initializer list. Every use there also has to change: in rectInScene, setEditorWidth, boundingRect, paint, setBox, setBar, relayoutChildren and the hover and mouse handlers. One spot needs care: setBox takes a parameter named box and assigns it to boxRect. That works because the member is not called box, which would have collided with the accessor.

The same rename runs through MediaOverlayWidget and ImageOverlayWidget in their own files. In ImageOverlayWidget the member preview and the pure virtual refreshPreview are distinct names, so nothing clashes. I still need to check subclasses and any friend or test code that reached the old m_ names. No behaviour should change, so the existing overlay tests, such as box geometry, bar placement and selection painting, should pass unchanged. A clean build is the main check.